The run-saving display dialog, the normal display, the project loader and the Tavo file loader each carry their own copy of the drive box, folder list and file-list logic. The copies have drifted: some show the current folder above its sub-folders and some do not, and matching, the ".." step up and the fallback for a missing folder are written slightly differently in each. I want one browsing behaviour shared by all of these dialogs, so that each shows the current folder, navigates identically and fills its file list the same way.

Today frmRealDisplay builds its own Drive1 combo box, an ElidedLabel lblDir1 showing the folder, and a Dir1 list of sub-folders. It wires Drive1's index change to Drive1_Change and Dir1's activation to setDir1Path, treating ".." as a step to the parent. setDir1Path cleans the path, falls back to the program folder when the path is not a directory, and stores it with native separators in dirPath_. It updates the label and its tooltip, refills Dir1 from folders::SubFolders and calls fillFiles, which fills File1 from folders::MatchingFiles using pattern_. The other dialogs hold nearly the same code, except that the normal display has no folder label and matches "*.qpx" with its own loop.

The cause is plain duplication. There is no shared widget, so every dialog reimplements the same state machine. I will move that state into one FilePicker widget that owns the drive box, folder label and folder list. A dialog gives it the file list and a pattern through listFiles, sets the starting folder through setFolder, and reads the current folder back through folder(). I could instead pull only the free functions into a helper and keep the member widgets. That would still leave each dialog wiring signals and keeping its own dirPath_, and the drift comes from exactly that wiring. The file list stays outside the picker, because its placement differs from dialog to dialog: below the folders here, beside them in the normal display, inside a grid in the Tavo loader.

In this dialog the picker covers the old drive, label and folder rectangles as one block, 120 to 2340 twips high. The File1 list, the "File Name" label and everything below them keep their places. I keep the Drive1, lblDir1 and Dir1 members as pointers into the picker, so other code in the dialog that touches them keeps working. The Form_Load pattern stays the same: the reference base name plus the tag, or "*" plus the tag when there is no reference PCB. It is handed to listFiles before setFolder, so the first folder change fills File1. The later File1->count() check then depends on setFolder filling the list at once rather than deferring it. folder() and savedAs now go through picker->folder().

Some edge cases need a look. The old code fell back to s_.ProgramDir when a path was not a directory. The picker has no AppState, so I need to check what it does with a missing folder. Form_Load already passes ExistingStartFolder, but savedAs can pass anything. folder() used to return native separators, and callers of it may depend on that form, so the picker should return the same form. Previously FillDrives ran after setDir1Path, and I need to confirm the picker selects the matching drive without the index-change handler jumping to the drive root.

Beyond this file, the header drops dirPath_, pattern_, Drive1_Change, setDir1Path and fillFiles and gains the picker member. The folder_lists include and QFileInfo go. The normal display, project loader and Tavo loader get the same treatment, and the normal display gains a folder label it never had.

Tests should cover several cases. setFolder on an existing folder fills the folder list and the attached file list with only matching names. Activating ".." moves to the parent. Choosing a drive moves to its root. A path that does not exist leaves the picker on a valid folder. folder() returns what savedAs set. And savedAs with the same folder, written differently, does not reload.